Today every notice the launcher posts after an action is a bare string shared by all pages. A refusal on the Accounts page, a failed random-bot save, or a patch that cannot be found all land in the same spot. Some places show that spot more than once, as on the Settings page, and always in the same colour. The player cannot tell which action the message answers, or whether it worked, was refused, or failed. Each notice should appear only on the page or section whose action produced it. It should be coloured by outcome and cleared when the player acts there again.

In the account and random-bot commands, every notice goes through set_notice(o.status.shared, text). That covers the name and password refusals in refused(), the delete-account failure and success, the random-bot count save failure and confirmation, and the bot deletion count. The notice carries only its text, so the window can't tell an Accounts answer from a PlayerBots answer. It also can't tell a success from a refusal. The Settings test shows the effect: one maintenance message appears twice, both in amber.

The fix is to give each notice the page it belongs to and its kind, using the Notice struct with NoticePage and NoticeKind. set_notice then takes o.status rather than the shared part, and each call site says which page and kind it means. I considered making the window infer page and kind from the text, or keeping one notice slot per page. Tagging at the source is cleaner. Only the command arm knows which action it answers and whether the action was refused, failed or done. A single optional Notice in SharedStatus still holds, because a newer action replaces the older answer anyway. The window's send_command can drop a local desktop notice when a command for the same page goes out.

The tags for these arms are as follows. Everything in refused() is Accounts and Refused, because the action never starts. The delete-account outcomes are Accounts, Failed or Done. The random-bot count save and the bot deletion are PlayerBots, since they answer controls on that page. When the save fails, publish_settings has already run, so the window still follows the copy in use. The notice only becomes Failed and the function returns early. The bot-deletion error arm only logs and sets no notice, so I leave it as it is. The patch arms elsewhere get Patches, and the Settings maintenance messages get Settings.

The tests should compare the whole Notice, not just the text. Refused names and passwords should give Accounts and Refused, with nothing logged. A saved bot count should give the exact confirmation text with PlayerBots and Done. An unsaveable count should give text starting with "Enregistrement impossible : " and kind Failed. On the window side, a notice should show once under its own buttons, and its colour should follow its kind: green for Done, amber for Refused, red for Failed.